The size bar and the fit-to-disc planning always assume a DVD-5. When the user aims at a DVD-9, or the chosen writer holds a larger blank, the bar turns orange and red and warns too early. Fitting also plans for the smaller disc. A run should plan for the disc it actually targets, whether chosen explicitly or taken from the writer, and the bar's colours should follow that capacity.

Right now `BudgetSettings` has a `capacityBytes` that defaults to `kDvd5Bytes`, but `BudgetSettingsFor` never sets it from the run. `SizeBarForEstimate` compares the estimate only against the fixed `kOrangeFrom` and `kRedFrom`, so a DVD-9 run goes orange and red at DVD-5 sizes. I'll give `RunSettings` a `discBytes` field, where 0 means a DVD-5, and have `BudgetSettingsFor` copy it when it is positive. `SizeBarForEstimate` then takes a capacity that defaults to `kDvd5Bytes`, so existing callers keep their thresholds. `ComputeSizeBar` passes `settings.capacityBytes` through.

For discs larger than a DVD-5, red starts one past the disc's whole MiB. Orange starts at the same share of the disc as on a DVD-5, scaled as `kOrangeFrom * mib / (kRedFrom - 1)`. Scaling keeps the warning's feel without a second table of constants. Capacities at or below a DVD-5 keep today's thresholds. I'll also add a `DiscBytesFor(target, writerDiscBytes)` mapping: target 1 gives DVD-5, target 2 gives DVD-9, and target 0 uses the writer's disc, or 0 when there is none. Callers such as the CLI's `--target` and the GUI still need a look. Tests should pin the DVD-5 thresholds as unchanged, the DVD-9 red and orange boundaries, and `DiscBytesFor`'s fallback to 0.